The latency benchmark source does not match the project's formatting style. One include sits out of order among the bridge headers, there is a stray double blank line, and several statements run past the column limit that the rest of the code base keeps to. A formatting check or editor reformat therefore churns this file, and real changes get buried in whitespace noise. I want the file to come out clean under the project's formatter, with no change to what the benchmarks measure or print. The same tidy-up is happening across the other sources and tests.

The benchmark file includes `support/echo_server.hpp` ahead of the `bridge/...` headers, so the include block is not sorted. There is an extra blank line between `Report` and the `Rig` struct. Several statements are too long for the column limit: the `getTabs` fake reply with its inline raw JSON, the polling loop that waits on `extensionConnected()`, the `co_spawn(...).get()` in `BM_LinkSequential`, and the `printf` in `PrintRatios`. The file was probably written or edited without running the formatter, and the same drift shows up in the link tests, the tool-call code and the echo server helper.

I'll run the project's formatter over the file rather than re-wrap it by hand, so the result matches exactly what a check expects and stays stable on the next run. I won't fence anything off with format-off markers, because nothing here needs special layout. The raw string passed to `FakeReply::Result` stays whole and moves to its own continuation line, so the JSON the fake extension returns is byte-for-byte the same. The `printf` format string also stays intact and only the call around it breaks, so the ratio output keeps its exact text.

Reordering includes is the one part that could change meaning. `support/echo_server.hpp` moving after `bridge/websocket.hpp` is only harmless if that header brings in everything it needs itself. It probably does, since it includes its own Boost headers, but the build has to confirm it. The comment explaining that `e2e/support/fake_extension.cpp` is compiled in directly sits after the sorted block and should stay attached to that include, not get sorted away from it. The single-statement `for` loop in `Rig` now puts its body on the next line without braces. That still binds the same way, so only the wait's layout changes, not the 500-iteration, 10 ms polling behaviour.

To check the work, the benchmarks should build and run as before: the rig connects, `link sequential` and the echo pairs report, and `PrintRatios` prints the same columns. Beyond that, the formatter in dry-run mode should produce no diff for this file or the others touched in the same sweep. That no-diff result is what keeps the file from drifting again.